The maintenance header still hard-codes its own copies of byte positions that the shared report layout description already defines. These include the settings record range and field offsets, the group entry size and where entries sit in live and group-block replies, the live recording status bit, the register acknowledgement byte, and the record packet contents. Two copies of the same wire format can drift apart without anyone noticing. The settings and group code should take these positions from the single shared layout, so that a layout correction applies everywhere and the encoded and decoded bytes do not change.

Right now this header states the settings record as plain numbers. kRecFirst is 10 and kRecSize is 30, and every RecOffset enumerator is a literal from 10 to 39. It also holds kGroupEntrySize 24, the group block entry offsets {6, 30}, a live group entry offset of 6, a live status offset of 61 with a recording bit of 1, kRegAckOffset 6, kRemainderPerUnit 3600000.0, and a packet records offset of 6 with 13 records. The offline record codec is inline bit twiddling. The shared layout header describes the same reports field by field, and the simulator already uses it for live values. So the meter format exists in two places.

The fix is to make the layout header the only source of truth and have this header derive from it. I keep the existing names such as kRecFirst, the RecOffset enumerators, kGroupEntrySize, kRecordsPerPacket and kRemainderPerUnit, because a lot of settings code indexes record bytes with them. Their values now come from layout::kSettingsBlock, layout::kGroupEntrySize, layout::kRecordPacket and layout::kRemainderPerWhole. I considered keeping the literals and adding static_asserts against the layout. That would still leave two spellings of every offset, so I reject it. Where a name only duplicates a reply position that callers can take straight from the layout, I remove it instead of aliasing it. That covers kRegAckOffset, kGroupEntryOffsets, kLiveGroupEntryOffset, kLiveStatusOffset, kLiveRecordingBit and kPacketRecordsOffset.

One constraint matters here. RecOffset is an enum, so each enumerator has to be a constant expression. The layout's settings block and its field descriptors must therefore be constexpr, and every field's offset must be usable at compile time. The same applies to kRecFirst and kRecSize, which size arrays elsewhere. The calibration field still spans 12 bytes, and the settings code relies on that.

Several other places change along with this. The settings encoder's private write span table should move into the layout as a list of spans. The old special case that skipped the span at write offset 22 becomes a per-span flag saying whether the meter reads that span back. Group entry encode and decode should go through the layout's entry fields instead of fixed indices. The meter settings code should read the live status bit, the register acknowledgement value and the group block offsets from the layout. The simulator needs the same treatment, and its duplicated status-bit update can become one helper. DecodeOfflineRecord and EncodeOfflineRecord become out-of-line declarations, so exactly one source file must now define them. That definition is probably built on the record packet description. Any caller of the removed constants still needs a look, or the build will say so.

For edge cases, the offline record codec must keep treating millivolts as the low 16 bits and milliamps as the high 16 bits, both sign-extended. Negative current must survive a round trip. Group entry remainders are signed 32-bit values and must not lose their sign when read through the generic raw accessor. The recording bit update must leave the other status bits untouched.

Tests should pin the derived values to the old numbers. kRecFirst should be 10, kRecSize 30, kRecSaver 39, kGroupEntrySize 24 and kRecordsPerPacket 13. The group block offsets should be 6 and 30, the live entry offset 6 and the status offset 61. The settings write should round-trip through EncodeSettingsWrite and DecodeSettingsWrite with every record byte restored. Group entries with negative remainders should round-trip, and so should offline records with negative fields. Feeding a live reply into the meter settings code should toggle recording from the status bit.